Saving the installed-configuration record quietly succeeds even when the file cannot be opened. A failed write can also leave a truncated or partial record behind. Later maintenance then finds nothing usable. The save should either write the whole record or report failure with the system's reason, so callers can tell the user.

Right now saveInstalledConfiguration builds the DOM document and opens the path with QFile using WriteOnly|Truncate. It writes only if the open worked, and it returns true either way. The header comment even admits that an unopenable file goes unreported. The file is also truncated in place, so an interrupted write leaves a damaged record. Maintenance would then fail to read that record and could go ahead as if nothing had been installed.

I'll route the write through the shared whole-file writer, Platform::writeWholeFile, which the .desktop shortcut code is also moving to. It takes the bytes and mode 0644 and returns an empty string on success or the reason on failure. Both overloads gain an optional QString *failure, defaulting to nullptr, so existing callers still compile. The reason is passed through, and the save succeeds only when the reason is empty. The no-tree case still returns false without touching failure.

Callers that report errors should pass a failure string, and they still need a look. Tests should cover an unwritable path returning false with a non-empty reason, and a prior record surviving a failed save.